The main-window test for choosing the next connection's adapter in Settings also checks exactly which adapters the dialog lists, and in what order. The adapter-offer unit tests already own that, so any change to the offer breaks two tests. Keep this test on the choice taking effect.

Today settingsChooseTheAdapterOfTheNextConnect collects every item of cbbAdapter in the modal handler and compares that list to a fixed "peakcan:usb0, socketcan:can0, sim". The test's real point is different. It checks that the adapter search runs anew at each opening, that picking "sim" and pressing Button1 retitles the window, and that it updates lAdapter. The offered list and its order are what OfferAdapters decides, and the offer tests cover those choices and the Fixed flag. So this check duplicates them, and it ties the window test to the ordering rules.

I'll drop the offered capture, so the OnNextModal lambda captures nothing. I'll keep the searches count and the title and label checks. Alongside this, the offer tests share one device fixture instead of repeating it. The caption check ("down" versus "up, 250 kbit/s") moves into the data-driven offer test, applied only when the offer isn't fixed. That test still has to look up the socketcan entries by index in offered, so it pins both order and captions in one place.